The picture handler depends on the whole database data module, although it only needs to store pictures and their links. The same goes for the picture import dialog and the contacts page. They should depend only on the contact-side store. Then they can be built and tested against that narrower store, and their callers can pass in a context instead of relying on the global one.

Right now TPictureHandler holds a reference to TDataBaseDataModule, forward-declares that class and takes it in its explicit constructor. It only uses that reference to write the picture row and run the owner's link step in the same transaction. The neighbouring picture form, ShowPictureImport and TContactsPage are being moved onto TContactStore, and the wizards now pass a TDataStore into TContactsPage. So the handler must accept the same TContactStore or it no longer fits with them. I'll change the forward declaration, the constructor and m_store to TContactStore. I'll keep it a plain reference rather than adding another layer of indirection, since callers already own the store.

In the implementation file, the include switches to store/ContactStore.h, and the constructor changes to match. Whatever the handler calls on m_store still needs a look to confirm TContactStore provides it. A test should build a handler on a TContactStore alone, import a picture, and check that one picture row with both previews exists and that the link step ran with the new id.